The editor session class and its restore-window interface use a naming style that doesn't match the rest of the codebase. Methods are PascalCase (OpenEditor, ShowStatistics, ReloadVocs), and some names are unclear. Export and Import don't say what gets exported or imported. "Vocs" and "Units" mix with "entries" and "lessons", which are used everywhere else. I'd like all the session's members and the two restore hooks renamed to lowerCamelCase, using the lesson/entry vocabulary, with no change in behaviour. That way callers and tests read the same way as the rest of the project.

Right now EditorSession exposes its button handlers and helpers as PascalCase methods: OpenEditor, ReadDataFileHeader, ShowStatistics, ClearUnitPanel, ShowUnitPanel, FillEditorList, and the whole button set from SelectLesson to ChangeDataFile. The private helpers are ShowCaption, ShowLines, ReloadVocs and ValidIndex. RestoreWindows declares ListDeletedUnits and ListDeletedVocs. The members of other classes called from here, such as flows_.dataFiles.chooseDataFile, flows_.headerInfo.showHeaderInfo and messages_.show, are already lowerCamelCase, so the session reads inconsistently against the objects it talks to.

Some of the names also carry older vocabulary. "Vocs" and "Units" sit next to entries_, lesson_ and LessonContext. The header's own comments already say "lesson" and "entries". Export and Import are vague, because Export writes the selected lesson's entries and Import reads a file into either the selected lesson or new ones. I plan to rename ReloadVocs to reloadEntries, ListDeletedUnits to listDeletedLessons, ListDeletedVocs to listDeletedEntries, Export to exportLesson and Import to importFile. Everything else only has its first letter lowercased. Plain lowercase export and import would read oddly, and the button comments in the header already name the German labels they stand for.

The obvious alternative is to change only the casing and keep every word. That would leave ReloadVocs and ListDeletedUnits still out of step with what they do. Another option is adding lowerCamel forwarders next to the old names. That doubles the surface for no gain, since every caller is inside the project. A clean rename is simpler.

What else has to move: the class declaration and the RestoreWindows interface in the header. Also TEditDataFile, which implements RestoreWindows and forwards every ButtonNClick to the session; its two overrides become listDeletedLessons and listDeletedEntries. Those overrides still call undelete_->ListDeletedUnits and undeletevoc_->ListDeletedVocs. Those belong to the undelete dialogs and stay as they are for now, because renaming them reaches further than this session. The NoRestore test double and every session call in the tests change too. TEditDataFile's own methods such as OpenEditor(ModeHost*), SelectedRow and ButtonNClick keep their names, since the dialog class is out of scope. There may be other implementers of RestoreWindows or other callers of the session in the project, and I still need to search for those before building.

Behaviour must not change. Each body stays the same apart from the identifiers it calls. deleteEntry still reloads through reloadEntries and then shows the panel and lines. On a failed reload, reloadEntries still clears the unit panel and returns false. changeDataFile still shows statistics only when readDataFileHeader succeeds, and clears the panel either way. Because ShowCaption and ShowLines become showCaption and showLines, private and public helpers stay distinguishable only by access, not by style, which is fine.

For tests, the existing cases already pin the behaviour. openEditor returns false on cancel and on an empty file with the "RW - Fehler: 1101" message, and on a readable file it sets the caption and dataFileEnabled. The import test covers the selected lesson's list and counts, and after deselectLesson it covers the "Datei nicht gültig!" path. These should pass unchanged apart from the call names. The NoRestore override names must match the new pure virtuals exactly, or the test won't compile. That acts as a check that the interface rename is complete.